The prompter header and sources don't follow the project's formatting style. They have hand-aligned trailing comments, parameter lists wrapped earlier than the column limit allows, and one-line switch cases. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

In this header, the comment after `answer(Answer a)` is padded with extra spaces, but it does not line up with the `chooseFile` comment below it. The private `askButtons` declaration wraps `Answer safe` onto a third line even though it fits on the second. The formatter probably wants a single space before trailing comments and line-filling wraps. I only touch whitespace here. Signatures, parameter order and the comments' text stay identical.

The same pass probably has to cover the related sources as well. The Qt-backed prompter's `toQt`/`fromQt` switches get each `return` on its own line under its `case`. The `runBox`, `askYesNoCancel`, `retryCancel` and `okCancel` calls and signatures get rewrapped. The initializer in `chooseFile` splits one member per line. No test asserts on formatting. The existing prompter tests should still pass unchanged, and the real check is that the formatter reports no further differences on these files.